The gateway exposes apb, timed apb, fire and lock zone services, but intrusion alarm, interlock and lift zones cannot be reached over gRPC. Clients that manage those zone kinds on devices have no gateway path to do it. Register those three services like the existing zone services, and let the zone test suite call them, so their record encoding is covered like the other zone kinds.

The test graph, ZoneGraph, holds a default impl and a client stub for each zone service it checks: timed_stub, fire_stub and lock_stub sit next to impls built from manager and zone_handler. The server's service table registers APBZone, TimedAPBZone, FireAlarmZone and LockZone, and nothing for intrusion, interlock or lift. So the new zone cases, such as LiftLockKind, which calls FillCalls with ZoneGraph::lift_stub, have no stub or impl to call. I add DefaultIntrusionAlarmImpl, DefaultInterlockImpl and DefaultLiftZoneImpl members, built the same way from manager and zone_handler, plus an IntrusionAlarmZone, InterlockZone and LiftZone stub. I keep the existing per-service member pattern instead of a generic container, so the shared table-driven zone cases can keep pointing at a stub member by name. The graph setup code probably also has to register these impls and create the stubs on its channel; that needs a look.

The tests must pin the exact bytes of each record. For lift, that is the 8936-byte record with its offsets, floor index 300 keeping only its low byte, and a lift with no floors counting zero. They must also pin the limit errors for lifts, actions, bypass groups and unlock groups, and intrusion and interlock records, whose length varies.